Several source files each define their own small class that owns a file descriptor and closes it. They differ in names, methods and behaviour, and the server code keeps yet another private copy. The server should use the one shared descriptor owner, so that fd handling is consistent and maintained in one place.

The server code defines a `UniqueFd` inside its anonymous namespace in `bw::server`. It takes an optional int that defaults to -1, closes it in the destructor when it is non-negative, is move-constructible and non-copyable, and offers `Get()` and `Release()`. It has no move assignment, no `Reset` and no `Close`. The project-wide `bw::UniqueFd` is now moving into a header of its own under platform, and the verifier and replay code are switching to it. The server copy is the last duplicate. I drop it and include the shared header. Because the server lives in `bw::server`, unqualified `UniqueFd` then resolves to `bw::UniqueFd` with no other edits.

The shared class must still cover every call the server makes. `Release()` is the concern. The server's copy had it, but the old shared declaration did not, so I need to confirm the new header provides it or add it there. Default construction must also still mean -1. A test should check that a descriptor is closed exactly once, that `Release()` hands over ownership without closing, and that a moved-from owner holds -1 and closes nothing.